The test helper that corrupts a code stream's packed packet headers (PPM) trims the wrong segment. PPM segments are now written last first, so the first PPM segment in the file is the one that ends the packet headers. Trimming the last one no longer makes the final run of headers claim more bytes than the segments hold. The helper should trim the first PPM segment and fail clearly when the stream has none, so the short-decode test exercises the overrun it describes.

Today `withPackedMainHeadersCutShort` walks the main header by hand. Starting at offset 2, it follows each segment's two-byte length until it reaches the 0x90 marker, and it remembers the last segment whose marker byte is 0x60. It then lowers that segment's length by one and erases the segment's final byte. Going by the task, PPM segments are now emitted in reverse order, so the first one in file order carries the tail of the packet headers. Cutting the last one shortens the wrong run, and the test may no longer produce the overrun it is named for. The hand-written walk has another weakness: when no PPM segment exists, `last` stays 0 and the helper quietly rewrites the bytes at the start of the stream instead of failing.

I'll ask `PictureFiles::mainHeaderSegment(bytes, 0x60)` for the first segment with that marker, rather than repeating the loop here. Then I'll assert with `bytes.at(at + 1)` that it really is 0x60 and report "no PPM segment" if it isn't. The length is read through `bigEndian` from BigEndian.h, which needs a new include. The cut stays the same: write length minus one into the length field and drop the byte at `at + 1 + length`, the segment's last byte. I should check that `mainHeaderSegment` returns the first match and behaves sensibly when nothing matches. The test still needs to confirm that decoding the trimmed stream is reported as too short.